Reading a worksheet split into pieces starts a thread of its own, beside the reading thread and the worker pool, only to take parsed pieces over in order. That thread mostly sits waiting, uses a thread the caller never asked for, and can fail to start. The reader should get by with the reading thread and the pool's workers alone, while keeping the pieces in sheet order, the reported error being the first bad piece in the sheet, and the bound on pieces held. That bound should be documented and tested as three times the threads, never more than 32.

Today `PieceReader` hands each cut piece to the pool and keeps a deque of futures. When the pool has workers, the first piece starts `taker_`, a `std::thread` running `TakeInOrder`. That thread pops the oldest future, waits on it, and calls `Absorb`, with `taking_` and `closing_` coordinating it with the reading thread. If the thread cannot be created, or there are no workers, the reading thread takes the oldest piece itself whenever `pending_` reaches the window. The destructor sets `closing_`, joins the taker and waits on every remaining future. So a busy read uses the reading thread, the pool, and one extra thread that does nothing but wait.

The need is to drop that extra thread. The work of taking pieces over can go to whichever worker finishes the piece that comes next in order. I number pieces from 0 as they are submitted. A finished parse goes into a slot, `number % window_`, as a `Parsed` that carries its rows, byte count, a ready flag and any exception. Under the mutex, if no one is taking (`taking_` is false), the finishing thread claims the job. It then absorbs slots starting at `taken_` for as long as the next one is ready, and drops the lock around each `Absorb`. A worker that finishes out of order just files its slot and leaves. Only one thread absorbs at a time and the handoff happens under the mutex, so `taken_bytes_` and the related counters need no lock of their own. I will note that only the thread taking pieces over touches them. I considered keeping the futures and letting a worker block on the next one, but that ties up a pool thread in the same idle wait.

The slots are safe because the reading thread waits until `submitted_ - taken_ < window_` before numbering a piece. At most a window's worth of numbers are ever outstanding, so two pieces never share a slot. That same difference becomes `most_held`, still counting the piece being taken over too, so it can never exceed `window_`, which is min(3·threads, 32). The header comment for `PieceCounts` and the test bounds drop from four times the threads to three, and the fixed-pool case drops from 16 to 12.

Errors need care. A parse failure is caught in the task and stored in its slot rather than thrown. The taking loop records the first error in order into `error_`, and from then on only lets pieces go. So the reported error is still the first bad piece in the sheet, even when a later piece fails sooner. If `Submit` itself throws, the piece is never run, yet its number is already assigned. I still file a failed `Parsed` for it, so the order can move past it and the counters stay consistent, and then rethrow. Without workers `Submit` runs the task inline, so parsing and taking over happen on the reading thread, which matches the old fallback without a special case.

Shutdown changes too. There is no thread to join, but workers may still be inside `Finished` touching this object. So `finished_` is bumped only after a thread's taking loop ends, and the destructor waits for `finished_ == submitted_`. `TakeAll` waits for `taken_ == submitted_` and rethrows `error_`. `Add` also rethrows `error_` while waiting for room, so the reading stops early after a failure.

For tests, the held-pieces test should pin the tighter bounds. The error test should add a sheet with two bad rows in pieces far apart, a mismatched tag first and an undeclared prefix later. Read with four threads and without re-reading in one parse, it must still report "mismatched tag", whichever piece happens to fail first.